Clients still hand-write their message tags as bracketed string literals like "[PT] " and "[PB] " when they report a world's type and bombs to the host. Every sender should take its tags from one shared message table, so that what a client sends cannot drift from what the host expects and parses.

ReportToHost returns early unless the game is networked, the seat is not server client 0, and socket 0 is connected. Otherwise it sends two frames to the host: the world's type and its bomb count, each built from a literal tag string passed to Frame. The old messages header is being replaced by a protocol module that owns a tag table with a handler per tag. Other senders are moving onto its Tag constants. If this file keeps passing literals, it is the one place where a typo or a changed tag spelling would silently stop matching the host's handler table.

The fix is to include the protocol header in place of the messages header and pass Tag::kPT and Tag::kPB to Frame. The Str payloads stay as they are. I'm not switching them to ExactStr: type and bombs are whole numbers read back as integers, so exact formatting adds nothing. The guard conditions and the order of the two sends stay unchanged. A test should check that a networked client produces the same frame bytes the host's PT and PB handlers accept, that the handlers update WorldType and WorldBombs for that world index, and that nothing is sent when the guard fails.